The command-line tool's --help output can't be turned into a decent man page with help2man. Today it prints the whole usage line with all forms side by side, then terse one-line command descriptions, then a single sentence listing the exit codes, and only then the options. help2man needs a different layout: one synopsis form per line, a descriptive paragraph before "Options:", headed sections, and examples. The help should be laid out that way and say more about what each command does, what TRACK may be, and what each exit status means. Usage errors should still show the compact usage line.

Right now helpText starts with cliUsageLine verbatim and follows it with a "Commands:" block of one-liners. Then comes one "Exit codes:" sentence, and the parser's option list goes last, cut down to the part between "Options:" and "Arguments:". That works as plain help. help2man reads structure from it, though. It takes the synopsis from a "Usage:" line and any "  or:" lines after it, treats paragraphs before "Options:" as the description, and makes a subsection from each line ending in a colon. It also turns "$ " lines under "Examples:" into examples. Our single long line with " | " between the forms gives a one-line synopsis, so the man page comes out badly.

For the synopsis I'll derive the forms from cliUsageLine itself rather than keep a second copy. I'll strip the "Usage: <program> " prefix, split the rest on " | ", and print the first form after "Usage: " and the others after "  or:  ", one per line. Then the usage-error line and the help synopsis can't drift apart. This assumes cliUsageLine really starts with that prefix and that no single form contains " | ". Both are worth a look in the constant. After the synopsis come a short description paragraph, the expanded command list, and a note that TRACK may be "-" for standard input, with generate then needing --object-dir. Then the parser's options, then "Exit status:" with one entry per code, and "Examples:" last.

The examples have to be the final section, because help2man takes the "$ " lines that follow that heading. The generate example is long, but it should stay on one line and not wrap. Every heading needs a blank line before it. The parser's text should be trimmed so "Options:" sits cleanly after a blank line and the block doesn't end in stray whitespace. I also have to watch that no option description or command text leaves a line with no indent that ends in a colon, since help2man would take it for a section heading. usageError keeps printing cliUsageLine unchanged, so error output stays the same.

The existing help test checks that the output starts with the usage line followed by "Commands:", so it has to be rewritten. The new test should pin down these points:
- no stderr, and the output ends in a newline;
- exactly four synopsis forms, which joined with " | " give back the usage line;
- a blank line after the synopsis;
- the top-level headings are exactly Commands, Options, Exit status and Examples, in that order, each after a blank line;
- every line after "Examples:" starts with "  $ plinthwright-cli ";
- "Options:" is followed by the -h/--help entry, and "Arguments:" never appears.

The executable test that compares -h output also changes. Its expected text now starts "Usage: plinthwright-cli info TRACK" where it used to expect the full usage line. So that table row needs updating along with the rest.